The PipeWire audio backend carries channel layouts around as lists of strings. A node's format reports numeric positions, which get turned into short names. Port names come from the channel property, and ports without one get an "AUX<n>" string. Everything downstream then compares and concatenates those strings: links between monitor ports and filter inputs, filter port names, sink position lists. The same channel can be spelled in different ways, and nothing checks that a name is a real position. I want layouts held as real channel positions end to end, so matching and naming stay consistent.

Today `onNodeParam` turns each `raw.position[c]` into text through a local `channelName` helper that calls `spa_debug_type_find_short_name` and falls back to "UNK". Unpositioned formats get `defaultChannelNames`. `portChannels` reads `PW_KEY_AUDIO_CHANNEL` off each port and, when it is missing, builds "AUX" plus the index. So one layout can hold names from two sources, the spa debug type table and whatever the port property says, and nothing ties them to a common set. The aggregate and capture-sink code downstream then compares and prints these strings directly.

I'll switch `formatChannels`, the sink and aggregate channel fields, `portChannels`, `streamLayout` and the aggregate helpers over to a `ChannelLayout` of `ChannelPosition` values. I'll convert to a name only where text is really needed: port names, the position list, and the comparison against a monitor port's channel property. This is better than keeping strings and normalising them at each use, because the type itself rules out mismatches. It also lets this file drop the spa debug type headers and the `channelName` helper. In `onNodeParam` the raw position becomes a `ChannelPosition` directly. In `portChannels` I parse the property with `channelPositionFromName`. A missing property or an unknown name falls back to `auxPosition` at the current index, which keeps the old "AUX<n>" idea. `stereo()` becomes FL/FR positions.

Edge cases I need to handle: raw positions that have no known name, since the old code printed "UNK" and `channelPositionName` now has to render them sensibly. A port channel property that parses to nothing gets an aux slot instead of the raw text. The monitor-link match depends on `channelPositionName` giving back exactly the spelling PipeWire puts on ports. Tests should round-trip names through parse and name, check the aux fallback indexing in `portChannels`, and check `positionList` output for stereo.